When a restore fails partway, files that restic could not restore whole stay in the new folder under their original names and look like complete originals. They should be removed. The user should be told which items were not restored, both in the error and in the history.

Right now the driver's restore runs restic, counts restored items from verbose status and forwards progress. It never keeps the lines in which restic names an item it failed to restore. So the coordinator has no way to know which files in the target folder are partial. I want the driver to collect those names and hand them over through a callback, onUnrestored. The callback takes a list of readings per item, because restic 0.14 writes only text. That text can be split in more than one way when a path itself contains ": ". The driver cannot settle which reading is right, because only the caller looks at the folder. A callback fits better than a new field on RestoreResult: the restore throws, and the caller has to learn the names before the error is raised. I give it a default so existing callers keep working unchanged.

The stdout and stderr streams are read at the same time, so the collected list needs a lock. A retry after an unusable cache has to clear it, the same way items is reset. The handler should run only when something was named. Tests should pin down several things. Names collected during a run that is then retried are dropped. Every named item reaches the handler in order. A run that names nothing never calls it. The handler fires before the error propagates.